Shared headers such as Clock, DateUtils, Exceptions, ExceptionGuard, Application and TclCertificateStore are included by bare name from a flat include path. It is hard to tell which layer each one belongs to, and names can collide. Includes should state the header's module explicitly: core, gui or net.

Right now this source file, the one that defines the global `wMain`, pulls in Application.h, Clock.h, ExceptionGuard.h and TclCertificateStore.h by bare name. That only works because every directory sits on one flat include path. The shared headers are being grouped by layer: date, time and exception utilities under core, widget and application support under gui, and certificate and database login code under net. The bare includes need to carry that prefix, so a reader can see which layer a dependency comes from. Adding yet more include directories would only hide the layering again.

Project-local headers like CodeLists.h, DoseSubmission.h, Memo.h, PageControl.h and mToolEdit.h stay unprefixed, and I keep them as they are. The same rewrite touches many other sources, tests and benchmarks. The build's include roots probably still need a look. The real check is that everything compiles and links without any lookup of the old flat names.